The main window is sized as if the picture surface showed only the picture and its 2-pixel margin. The surface now shows more than that, such as a band beyond the picture or a zoomed view. The window should fit what the surface actually shows, so nothing is clipped. It should also be possible to tell how large a surface can grow before its window no longer fits on the screen.

Today LayoutForPicture works out the surface's size from the picture alone. It takes the picture's width and height, adds the frame on both sides and SurfaceImage::kMargin, then scales to twips. That hard-codes one idea of what the surface holds. Once the surface also paints two hatched columns and rows beyond the picture, and zoom changes how much it shows, the window comes out too small. I could add another constant for the band, but zoom would still break it. The surface already knows its own inside size, so the caller should pass that in as `shown`, and the surface size should be built from `shown` plus the frame. `picture` is still passed and presumably still drives the working area. The band case in the tests expects the same area, {0, 0, 278, 119}, as the plain case.

For zoom I also need the inverse: the largest outer surface size, in pixels, that leaves room for the controls on a given screen. SurfaceSizeLimit takes the screen size, subtracts kExtraWidth and kExtraHeight, divides by the scale and truncates. Rounding down errs on the side of fitting. The header comment has to describe `shown`. Every caller, probably SizeToPicture, must pass the surface's inner size. The existing test cases get `shown` as the picture plus 2 each way, and their expected results stay as they are. A new case with the band should pin the taller outer size of 2925 while the area stays the same.